Menu separators still carry the "-" that asks for them as their text. Some styles draw a separator's text beside its line, so a stray dash shows up in menus. A separator should have no text at all, and it should still be recognised as a separator.

Right now the MenuItem constructor passes the text straight to QAction and then calls setSeparator when that text equals "-". The item becomes a separator but keeps "-" as its text. Styles that draw a separator's text next to its line then show that dash, and anything reading the item's Text gets "-" back. The separator flag is fine. The fault is that the marker stays on as the label.

I'll name the "-" once as a constant and test the incoming text against it in two places. The text given to the QAction base becomes empty when it is the marker, and otherwise passes through unchanged. The setSeparator check keeps using the original argument, not the text that was stored. If I cleared the text afterwards instead, I'd be setting it twice. A short comment should say why the dash is dropped.

The menus test data needs to expect an empty Text for the untitled separator entries. Its separator check becomes "text is empty". Every other entry should keep its label and shortcut exactly as before.